On X11 the program spends about a sixth of its start-up, and some 50 MB, setting up OpenGL that it never uses. Qt's network bearer also polls every 10 seconds and wakes an otherwise idle program. Both should be turned off by default before Qt starts. A user who has set either variable must keep their value, even an empty one, so anyone who needs OpenGL or a real bearer poll can still get it through the environment.

Right now main sets the high-DPI attribute and then goes straight on to building the application. Nothing touches QT_XCB_GL_INTEGRATION or QT_BEARER_POLL_TIMEOUT, so Qt keeps its costly defaults: it initialises a GL integration on X11 and runs the bearer poll timer. Both variables are read when Qt starts up, so the values have to be in the environment before the QApplication exists. I'll put a small applyQtEnvironmentDefaults next to the existing locale helpers and call it at the top of main, right after the high-DPI attribute.

The rule is to write a default only where the variable is not set at all. I'll check that with qEnvironmentVariableIsSet, not qgetenv or qEnvironmentVariableIsEmpty, because an empty value the user set on purpose is still their choice and must not be replaced. For the GL integration the default is "none". For the bearer poll I'll use std::numeric_limits<int>::max(), the longest interval a timer accepts, so the poll never fires. Zero might mean "poll constantly", or might be rejected, so the largest int is the clearer way to say "never". A small table of name and value pairs keeps the two cases together and makes it easy to add more later.

The test is data-driven. It covers: no GL setting gives "none"; a user's "xcb_egl" is kept; a user's empty GL value stays set and empty; no bearer setting gives the max-int string; a user's "5000" is kept. Each row checks that the variable ends up set as well as its value, since only checking the value would not tell set-and-empty apart from unset. The test saves and restores the variable's earlier state around the call, so the process environment does not leak into other tests.